Decoding a PXR3 data frame runs for every frame received, and it costs more than it should. The decoded body is about a kilobyte and is copied on the way out, and every byte is read through a per-byte helper. Please make decoding cheaper. The results must stay exactly the same: the same accepted frames, the same rejection message, and the same number, seconds and counts values.

DecodeDataFrame first checks the frame's size, the 0x40 lead byte and the length word. It then fills a local DataBody through Byte and Word helpers, which index the QByteArray one element at a time, and returns it wrapped in a DecodedData. That means building a kilobyte-sized body and then copying it into the optional on return. I will take one uint8_t pointer from constData() before the size check and give Word that pointer. I will also build the body in place with decoded.body.emplace(), so the function returns a DecodedData it has already filled. I keep the existing rules as they are: little-endian words, seconds taken from byte 5 when the time field is a Byte, a word at 5 only when byte 6 is below 0x80 and unset otherwise, and 254 counts starting at offset 7.

On the consumer side, DecodeDataBody copies counts into ReceivedSpectrum(k + 1) in a loop. I want a single std::copy into ReceivedSpectrum.data(). That is correct only if the accessor is 1-based over storage that starts at data(), so I still need to check this. A test should decode sample frames in both time modes, including one with byte 6 at or above 0x80. It should also feed a wrong size and a wrong header, and check that the rejection message and every field match the current behaviour.